Several source files behind the main order-entry form each carry their own private copies of the same small row helpers. These include turning an order number into whole-number filter text, trimming a field's text, telling whether a row has a parent, choosing the kind of order number the ward hands out, and detaching then resuming the order grid's scroll handling. The copies have already drifted: some take a field, some a raw number, and one returns empty text for a null. I want one shared definition of each, used by every file, with no change in what the form does.

The group-handling file defines its own anonymous helpers: IsDrugType, Trimmed, a NumberText that takes a double, HasParent and NumberKind, which picks "new1" or "new" depending on whether act_order_no_table is "yz_configure_yz". The stop-time file has another Trimmed, an EnsureEditing, and a NumberText that takes a Field. The browse file has its own Field-taking NumberText. The hints file has OrderNoText, which returns an empty string for a null act_order_no and otherwise casts AsFloat to int64. So four files each say "whole order number as text" their own way. Both btn_AddChildOrderClick and BitBtn4Click also build a local Resume struct by hand so that ResumeOrderScroll runs on every exit after DetachOrderScroll.

I'll move these into one shared header that every form file includes. It will hold a whole-number formatter with overloads for a double and for a Field, an order-number-kind helper, the trimming, parent and drug-type checks, and a small guard that detaches the order scroll when it is built and resumes it when it goes away. The Field overload is what lets the hints file drop OrderNoText and pass a.FieldByName("act_order_no") straight in. NextOrderNumber leaves this file along with NumberKind, because it is really about order numbers and not about the template dialog. I still need to check that its declaration on the form and its callers all resolve to the single definition.

I'm choosing an RAII guard instead of copying the Resume struct into a shared place or leaning on try/finally-style discipline. The two click handlers have early returns, for example when the edit page isn't showing or the dataset isn't active, and the scroll must come back on all of them. A named guard type makes that automatic. It needs to reach DetachOrderScroll and ResumeOrderScroll, so it has to be a friend of the form, or those members have to be reachable from it. That is worth confirming in mainform.h.

The null case is the main edge. OrderNoText gave "" for a null number, and the hints code passes that to SetWarnDrug, YpZySave and GetCheckResult. The old Field-based NumberText in the other files never checked for null. The shared Field overload should keep the hints behaviour, returning empty for null, and that is harmless for the other callers. Edt_endtimeExit and CopyToChildren only format act_order_no on paths that already exist, and CopyToChildren returns early when it is null. DblCbxParentDropDown checks IsNull itself before formatting. Truncation must stay a cast to int64, not rounding, so that filter strings like "(act_order_no = N) or (parent_no = N)" match the same rows as before. The kind string passed to GetOrdercode and GetMulOrdercode must stay exactly "new1" or "new".

Besides this file, the stop-time, browse and hints files need the new include and must drop their local copies. Any other file with its own Trimmed or NumberText probably needs a look too, so that no local copy clashes with or shadows the shared one. PostIfEditing stays local in the stop-time file for now. The hints and browse files are being tidied in the same pass, with a drug-hint helper and a table-driven column list, but that is separate from the helpers.

A test should pin down that the whole-number text for 12.0 and 12.7 is both "12", that a null field gives an empty string, and that a non-null field matches the double overload. The kind helper should return "new1" only for the "yz_configure_yz" setting. The scroll guard should resume on an early return, so a test should drive btn_AddChildOrderClick with the edit page hidden and check that order scrolling is live again afterwards.